The AES helpers take bare booleans for chaining mode and direction. Examples are the AesCipher constructor's (key, cbc, encrypt) and aesCbc's trailing `encrypt = false`. At a call site like `AesCipher(key, true, false)` or `aesCbc(x, k, iv)`, a reader cannot tell which mode or direction is meant. The two flags are also easy to swap without the compiler noticing. I want every call into the AES layer to say plainly whether it uses CBC or ECB and whether it encrypts or decrypts. Behaviour and output must stay exactly the same.

Right now the crypto layer carries two booleans all the way down. `AesCipher(key, cbc, encrypt)` passes `cbc` to `cipherOf`, which uses it to choose between the CBC and ECB cipher objects it fetches. `encrypt` becomes the 1/0 argument to `EVP_CipherInit_ex2`. `processBlocks` takes the same pair, checks the 16-byte IV only when `cbc` is true, and is reached through `aesCbc(data, key, iv, encrypt = false)` and through `aesEcb`, which passes `false, false`. Outside this file, the agile-encryption code calls `aesCbc` with three arguments to decrypt. `cryptSegments` builds `AesCipher(key, true, encrypt)` with an `encrypt` flag that it takes from its own callers. Nothing is wrong at runtime. The trouble is that `true, false` carries no meaning to a reader, and a swapped pair compiles fine.

I'll put two scoped enums inside `AesCipher`: `Chaining { ecb, cbc }` and `Direction { decrypt, encrypt }`. They belong to the class, so the call sites read as `AesCipher::Chaining::cbc` and the names stay out of the namespace. Scoped enums do not convert to or from bool. So any caller I forget becomes a compile error rather than a quiet misread. That is the main reason I'm not simply adding parameter comments or named bool constants. Inside the implementation I only need the booleans in two places. `cipherOf` derives a local `cbc` from the chaining value before its lookup, and the constructor still stores `m_impl->cbc` because `run` relies on it. The `EVP_CipherInit_ex2` flag becomes `direction == Direction::encrypt ? 1 : 0`, which keeps the exact mapping.

For the public free function I'll split `aesCbc` into `aesCbcDecrypt` and `aesCbcEncrypt` instead of giving it a `Direction` parameter. The default argument is what made the direction invisible, and a name states intent better than a fourth argument would. `aesEcb` keeps its name and stays decrypt-only. It now passes `Chaining::ecb, Direction::decrypt`, which matches the old `false, false`. The header comment on `aesEcb` pointed at `aesCbc` for its padding behaviour, so it needs rewording to refer to CBC mode in general.

Other code has to move with this. `cryptSegments` should take an `AesCipher::Direction`. Its decrypt caller passes `Direction::decrypt`, and the encrypt path in `encryptOfficeFile` probably passes `Direction::encrypt` and should get a look. All the three-argument `aesCbc` calls in `decryptAgile` become `aesCbcDecrypt`. Anything else that calls `aesCbc` with `true` has to become `aesCbcEncrypt`. The compiler will report each of these sites because the old name is gone. The edge cases do not change. The IV-length check still applies only to CBC. A key of an unsupported length still fails inside `cipherOf`/the constructor, and zero-padding still happens in `processBlocks`.

No results should differ, so the tests should pin down equivalence. `aesCbcEncrypt` followed by `aesCbcDecrypt` with the same key and IV must give back zero-padded plaintext for 16-, 24- and 32-byte keys. A known-answer vector for each function guards against the direction being inverted. A CBC call with an IV that is not 16 bytes must still throw `ImportException`. `aesEcb` must still decrypt a known ECB vector. An encrypt-then-decrypt round trip of an Office file confirms that `cryptSegments` got the right direction on both sides.